The source tree is flat. Startup, error reporting, the custom controls, the forms and the window helpers all sit together, and the headers are included by bare name or under one catch-all "ui/". We want them grouped by role so people can find their way around, and the includes should say where each header lives.

The start-up file pulls in its own header and its neighbours by bare name: Startup.h, Application.h, ErrorReport.h, ProgramOptions.h, StartupMessages.h and WindowSystem.h. It also includes ui/DeviceScaling.h and ui/Windows.h. Headers are being moved into role folders. Program entry and options go under app. Forms go under ui/forms, error and message reporting under ui/report, window-level helpers under ui/window, and controls under ui/controls. Page file handling goes to shared. The lookup behaviour stays a plain path from one include root rather than a long list of include directories. That keeps every include unambiguous and shows its layer.

This file only needs its include paths rewritten. I sort them alphabetically, and RunProgram's body stays untouched. The main entry, the options and window system sources, the tests and the benchmarks have to follow too, and so does the build script's source list, which still needs a look. I add an error-report test that exercises the moved ui/report headers. A clean build of every target is what really pins this down, because any stale path fails to compile.